The test suites build points through more than one small helper with different names. Some files call a three-coordinate helper; others use a terser one that also takes a code and a flag. Both produce the same point record, so a reader moving between the many-files, absolute-rotation, point-operations, surface and dialog tests has to check whether the two differ. Anyone writing a new test has to guess which to pick. I want every test to build points through one helper with one name and the same argument order, and no test's behaviour or expectations should change.

Right now the tests in this file build every point through `P3(name, x, y, z)`. That covers the control points in `Controls()`, the extra points passed to `File(...)`, the line and spot sets in the colinear test, the large generated list in the capacity test, and the random clouds in `FarthestPair`. Other suites do the same through `P3`, sometimes with a fifth argument for a code such as "STN" or "X". The surface tests use a different helper, `P`, which takes name, coordinates, an empty code and a trailing `true`. Every caller wants a `TLstPkt` element, so the split is only a matter of naming, but it makes the helpers look as if they do different things.

I'll fold them into one shared helper named `Pt`. Its parameters follow the longest form in use: name, X, Y, Z, an optional code, and an optional boolean. With default arguments, every current three-coordinate call and every call with a code keeps its meaning. The surface tests' six-argument call also maps across unchanged. I'm not sure what that boolean means in the point record. Probably it's a selection or on/off state, given that these tests talk about OFF copies. I'll check the definition rather than guess, and make sure the default matches what `P3` produced, so no existing test picks up a different state by accident.

I could keep `P3` as an alias, or standardise on `P`. An alias leaves two names for one thing, which is the problem I'm trying to fix. A bare `P` is very short, sits badly next to the loop variables and string prefixes such as "P" in these tests, and is harder to search for. A distinct two-letter name is unambiguous and still keeps the long initializer lists, like the rotation `cases` table, within their current width.

A few call sites need care. Some pass integers (`i`, `i % 7`, `grid(rng)`), so the coordinate parameters must stay `double` and take implicit conversion without ambiguity once defaults exist. Some calls sit inside brace-initialised `TLstPkt` lists and inside `Motion{...}(...)` applications, so the helper must return the point by value as before. The absolute-rotation test passes a code as the fifth argument, and that must not bind to the boolean. A string literal can convert to `bool`, so the parameter order has to put the code first, which it will. The capacity test builds `MaxPointsPerLaterFile + 1` points in a loop, and nothing about that bound changes.

Beyond this file, every suite that defines or includes the old helpers needs the same rename. That covers absolute rotation, point operations, surfaces and the many-files dialog, and probably any fixture header where `P3` and `P` live now. The old definitions should go once nothing refers to them, so the compiler catches any file I miss. I'll grep the whole test tree for both names rather than trust my memory of which files use them.

No new test is needed, because this is a pure rename. What pins it down is that every existing suite builds and passes with its expectations untouched. That includes the golden log comparison for the 2D rotation report, the duplicate-number messages such as "Duplicate numbers in 2.MRDX: C1 C2", and the `FarthestPair` checks against the plain all-pairs version. If any of those moves, the helper's defaults differ from the old ones, and I fix the helper, not the test.